When the thread pool's owning thread waits for one queue, it picks up any runnable job in the group, including jobs from other queues. In the tile output path that thread also pulls the next stripes from the network, so every unrelated job it runs holds up the caller's rows. Other jobs should be left to pool threads that are asleep or just starting. The owner should take them only when more jobs are waiting than those threads could absorb, so that a pool with no free thread still finishes its work instead of stalling.

Today `process_jobs` asks `find_job(queue)`. That call descends into the wanted queue when it has runnable work, and otherwise into the root whenever `root.runnable > 0`. So the owner, thread index 0, ends up running whatever is runnable anywhere. `wake_idle` also treats the owner like any idle thread and can wake it for jobs that are not its own. This was tolerable while only one stripe was in the pool at a time. Now the output stripes get several slots, each with its own queue, so the owner waits on one queue while others have jobs. Each foreign job it runs delays the network pull that feeds the rows.

My fix gates the fallback to the root, not the wanted-queue path. From a few threads on, the owner waiting for a queue may go elsewhere only if `root.runnable` exceeds the idle pool threads plus those started but not yet in `pool_loop`. Pool threads and small groups keep the old behaviour. I considered simply never letting the owner help. That deadlocks when every pool thread is blocked, for instance by a job that itself waits on work the owner would have to run. A count-based rule avoids that. Counting starting threads matters: right after `add_thread`, a thread is not yet in `idle`, and without the count the owner would grab jobs meant for it. `wake_idle` also has to skip index 0 when focused, so new foreign jobs go to pool threads.

The test needs both sides of the rule. I'll use a chain of short jobs where each job adds the next, so at most one is runnable at a time. A holding job sits on one pool thread until the chain ends. The owner enqueues the holder, which a pool thread picks up because the owner is outside the pool then. The owner waits until the holder has started, seeds the chain, and then calls `process_jobs` on the held queue. Each chain job records whether it ran on the owner thread while that flag was set.

With 2 threads the single pool thread is held, so the owner must run every link, all `length` of them. Otherwise the holder never returns and the test hangs, which is exactly the deadlock case. With 4 and 8 threads, free pool threads can always take the lone runnable job, so the owner should run none.

The remaining checks are that `completed` equals `length` and that a final `process_jobs` on the chain queue succeeds. I'll also document on `process_jobs` that from three threads on, the owner works only under the queue it waits for.